When the new-gait dialog adds a gait and every gene identifier from 1 to 254 is already taken, the new gene should get identifier 255, just as gait number 255 is accepted. Today nothing confirms this, so an off-by-one at the top end could go unnoticed.

The Gait255IsARealGait test fills the genome with gaits 0 to 254 and clicks OK in CNewGaitDlg. It then checks only that data[0] of the last gene is 255. Every gait in that setup has identifier 1, so the test never reaches the case where the only free identifier left is 255. The identifier picker probably works like the gait-number picker, taking the lowest free value. Whether its bound includes 255 still needs a look, and I fix the code if it stops at 254.

I change the setup so that gaits 0 to 254 carry identifiers 1 to 254, using std::max(n, 1) so gait 0 shares identifier 1. Identifier 255 is then the only free one. I also assert that header.id of the appended gene is 255. This pins down both upper bounds in one scenario and avoids a separate test that would repeat the same genome.